The listing now opens with a summary block and carries cross-reference comment lines above labels. The symbol context menu has to offer the right actions on these lines. A cross-reference should act for the line under its label. A summary line stands for no program place and should get only the text actions. Tests should pin both.

The test linesGetTheItemsTheirKindAllows loads the listing through the "loadlst" action. It then checks the menu items for a label line such as "Str1:", which gets kText, "rename" and kMarks. It also checks a code line, which gets kText and kMarks. Nothing covers the new comment lines yet. The line map probably now places a cross-reference like " ; address taken at 0932Bh" at the line beneath its label, and gives the summary lines no place at all. So the menu ought to offer the marks on a cross-reference. It should not offer "rename", because the reference is not the label itself. A summary line ought to get the text actions only.

I'll add two checks to the same test, right after the existing listing checks. " ; address taken at 0932Bh" should give kText + kMarks. " ; Calculator:    TI-83" should give plain kText. The check that the symbol file stays unwritten stays where it is.